When a player seated in a helicopter with the engine off presses E, the door opens so they can get out. If they press R to start the engine while the door is still opening, the open door still puts the pilot out of a now-running helicopter. In that case the pilot should stay at the controls and the door should close again.

In UpdateVehicleDoors, a get-out (gDoorUseAction == 2) only checks whether the door has finished opening. Once it is open, it calls StartScreenFade(2) and sets gFadeTargetIndex to the helicopter. Nothing checks engineOn at that moment, so starting the engine mid-opening leaves the pending get-out in force. I'll add a branch ahead of the open-door branch: when the action is a get-out and heli->engineOn is set, call EndHeliDoorUse(heli). The get-in path already uses it to end a door use. I expect it clears gDoorUseHeli to -1 and asks the door to close (request 2), but I should confirm that in its body.

The test sets a fully open door with action 2 for door 0 and runs both engine states with a reset gScreenFade. With the engine running, no fade may start (action 0), gDoorUseHeli must be -1, and door 0's request must be 2. With the engine off, the existing behaviour must still hold: fade action 2, and gDoorUseHeli keeps the helicopter's index.